The conformance harness starts engines by name through its own hand-written chain of preprocessor-guarded branches. It has its own includes and its own messages for when an engine is missing or cannot run, and the other test harnesses keep similar copies. When an engine is added, or its availability check changes, every copy has to be edited, and the copies already give different reasons. The conformance tests should take the project's one list of engines as the truth for which engines exist and whether each one can run here.

Right now `StartEngine` in the conformance tests is a series of `#ifdef PAGESTOW_HAVE_*_ENGINE` blocks. Each block compares the name, and the Chromium and WebKit blocks call that engine's own availability function and make up their own explanation, such as the Chromium program not being installed or WebKitGTK having no display. If no block matches, it ends with "the name engine is not built". This file therefore includes all three engine headers and repeats knowledge that the CLI's engine table already holds. The benchmark-style harness and the hostile-capture harness are moving to that same table, so this file should move too.

I'll look the name up with `cli::FindEngine`. An unknown name returns "no engine is called " plus the name. Then I'll ask the entry's `available(why)` and pass its reason through unchanged, so the conformance output gives the same text the CLI does. Only `entry->create()` goes inside the try block, and an exception from it still becomes "name cannot start: what". I'll drop the engine headers and the trailing not-built return, because the table now decides what is built.

One edge case needs checking: a name the table knows but an engine that wasn't compiled in. That probably appears as an absent entry or as an entry whose `available` says no, and I should make sure the table does one of the two. A test should pin down three things: an unknown name gives the "no engine is called" reason, an unavailable engine reports the table's own reason, and an available engine returns a non-null engine.